Moving through the rows of a list that shows shape pictures is slow, because each row renders its shape's SVG into a pixmap again every time. The same shape should cost its rendering once. After that, its picture should appear at once, with nothing else changing.

Today shapePicture builds the resource path from the code. It returns an empty pixmap when the code is not exactly one character or when the file does not exist. Otherwise it loads the SVG with a QSvgRenderer and paints it into a fresh pixmap. So every call for a shape whose file exists does file lookup, SVG parsing and painting, even though there are few shape codes and each one always gives the same picture. I will move that rendering into an anonymous-namespace helper, renderShape. The public function will keep results in a static QHash keyed by code.

A QPixmap is implicitly shared, so returning the stored value is cheap. Unknown single-character codes get their empty result stored too, so a missing file is not checked again. I will reject codes that are not one character before touching the hash, so odd input cannot grow it. I allocate the hash with new and never free it, probably so that no QPixmap is destroyed after the QApplication at exit. Pixmaps belong to the GUI thread, so no locking is needed.

A test should pin down that repeated calls give the same picture. It should also check that a wrong-length code still gives a null pixmap.